A window's content view never learns how big it is. Setting a content size or a new content view controller leaves the view's frame unset. Views that need the content size, such as a scroll view filling the window, have nothing to go by. The content view should always span the window's content size.

Today setContentViewController only calls content_->view() to force the view to load. setContentSize just stores contentSize_ and calls didChange(). NSView is gaining a frame, so the natural owner of a content view's frame is the window. Whenever either the controller or the size changes, the view should get a frame at origin zero with contentSize_'s width and height. I'm folding both paths into one private helper, fitContentView. It loads the view as a side effect, so it replaces the bare view() call, and it does nothing when content_ is null.

I keep setFrame silent rather than calling didChange. The backend lays out widgets itself, so a frame change is no news to a peer. The window's own didChange already reports a size change. Order matters in setContentViewController: the frame should be set before beginAppearance, so appearance code sees the final size. Tests should pin down three things. Setting the controller after a size gives the view that frame. Resizing afterwards updates it. A null controller doesn't crash.